sdkarchs parses the entire settings document into a tree just to read one array, SupportedTargets → macosx → Archs, and then looks that array up. A settings file of a million tokens therefore means building and holding a tree of that size for nothing. Only the wanted value should be kept. The rest of the document must still be read and checked exactly as now, so that output, error reports and exit status stay identical for any input, valid or broken.

Today main calls next_token, then parse_value, and then walks the result with lookup_value three times. Every member and element gets built into a jsonv, even though almost all of it is thrown away. I want a parser entry point that follows a key path and builds only the value at its end. Everything else must still go through the same mustbe/have/have_next calls and the same nesting_level guard, so that token order, error text and the depth limit come out exactly as with the whole-tree parser. One option is a flag on parse_value that tells it to discard results. That would spread the concern through parse_elements and parse_members. Instead I'm writing a separate skip_value/skip_sequence pair that mirrors parse_value's grammar and returns nothing. value_at descends through objects only.

The edge cases are where the semantics must match lookup_value. If a key appears twice, the first member wins, but later duplicates still have to be read and checked. If a step reaches something that isn't an object, that value is skipped and the result is an empty jsonv. If a key is missing, the result is empty too. Depth must count one level per object along the path, just as the full parse does. To pin all this down, a test compares sdkarchs against a probe that parses the whole tree and does the lookups, on output, stderr and exit code. It should cover errors before, inside and after Archs, duplicate keys, non-object steps, and nesting right at the limit.